Each test fixture builds its own per-test scratch folder under the test temp dir. They differ in naming: some include the pid and some don't, and some sanitize '/' from parameterized test names. Cleanup also differs, with some throwing and some ignoring errors. Unify this so every suite gets a consistently named, reliably cleaned folder.

Right now PictureTest::SetUp builds its folder by hand. It appends "gfx_picture_" plus the pid plus the current test's name to ::testing::TempDir() and creates it. TearDown calls the throwing std::filesystem::remove_all. The same pattern appears in about eight fixtures, and they drift. GlTextureTest omits the pid, so concurrent runs can collide. Only the scene TestFolder replaces '/' in parameterized names, and only it and ControlTest wipe stale leftovers first. Stream, picture, GlTexture and control cleanup can throw from TearDown, while others pass an error_code.

I'll move all of this into a shared fixtures helper header and have each fixture call a make function with just a prefix and a matching remove function. Fixing each fixture in place would keep the copies drifting. The helper should probably combine the suite and test names, sanitize '/', include the pid, clear any stale folder, and remove without throwing. PictureTest must still unregister its graphic classes before cleanup. A small test of the helper should pin down that two parameterized tests get distinct, existing folders and that removing a missing folder does not throw.